When the background worker refreshes a folder's items in the shell tree view, it posts item-update notices in large numbers. Each notice makes the view repaint its row on its own, and the tree becomes sluggish. Updates should still show, but without that per-row cost.

Today every SCM_UPDATEITEM notice whose generation matches goes to UpdateChild. That call refills the child from the producer's item and then calls m_model->Changed on that single node, which emits dataChanged for one index. The worker's notices can arrive by the hundred. Each single-row dataChanged makes the view search for that row among all the rows it shows, so the total cost grows badly. I want to gather these notices. For each parent node, I keep the first and last changed child index in m_changedChildren, keyed by node Id. One zero-delay timer, guarded by m_changedScheduled, then emits one ranged dataChanged per node per turn. That needs a new two-node Changed on the model.

Direct callers of UpdateChild keep the immediate path, because the new parameter defaults to false. Only WndProc's update message passes true. Things can change before the timer fires. The node might be gone, so I look it up again by id and skip it if it's missing. Its children might have shrunk, so I skip the node if the first row is now past the end, and I clamp the last row to ChildCount() - 1. A range also marks as changed any unchanged children between the first and last index, which is harmless. A test should pin down that many notices for one node yield a single dataChanged covering min..max, that a node removed before the turn emits nothing, and that a shrunk child list does not index out of range.